Two gaps in how HTTP loads behave. First, when a request drops its reply and the server sends an interim response (100 Continue or 103 Early Hints) whose header lines never end, the exchange is cut at the header limit and treated as if that interim head had closed normally, as though it were the reply. It should instead fail with an ioError and the usual "headers are longer than 32768 bytes" trace. Second, loading libcurl pulls in the TLS, Kerberos and LDAP libraries. That loading must never happen on the main thread, and a test should hold it to that.

Today, when a head passes HttpTransfer's header limit, passHeaderLimit looks only at whether the order drops its reply. If it does, endHead() is called as though the blank line had arrived. If it does not, the exchange fails. The existing test cases all use status 200, and they expect exactly that: a dropped reply yields httpResponseStatus then complete with no trace, and a read reply yields ioError with one trace. Nothing considers that the head being cut could belong to an interim response. A 100 or 103 head that runs on forever, on a request that drops its reply, would be ended like a final head. HttpLoad::succeeded asks of the head's status only that it be under 300, so the load would probably report success on a reply that never came.

The rule I want is narrow. Cutting a dropped reply's head short and calling it done is fine only for a final response, meaning status 200 or above. An interim head that never ends means the real reply never arrived, so it has to fail the same way an undropped reply does. In HttpTransfer that means the drop branch also requires mStatus >= 200. I keep the limit itself and the trace text unchanged. Treating 1xx heads as exempt from the limit is not an option, because that would let a server stall the exchange with endless header lines.

The test table gains a status column, and the reply is built from it instead of a hard-coded 200. I add three cases: 100 without end and dropped, 103 without end and dropped, and 103 without end and read. All three expect ioError. The last one pins down that the read path already fails for interim heads and stays that way. The trace expectation can no longer be keyed on dropsReply, because dropped interim cases now carry a trace. It should follow the outcome instead: no trace when the events end in "complete", and the one header-limit line otherwise. The existing check that the server sees the reply abandoned still applies to every case.

The second part concerns where libcurl gets loaded. Its dlopen drags in TLS, Kerberos and LDAP, and that cost must not land in a main-loop turn. The benchmark already measures the main thread's share of a process's first request, but that is a timing and not a pass/fail guarantee. What I want is a deterministic check. CurlLibrary gets a way to report which thread ran the load: loadOrSayWhyNot records std::this_thread::get_id() before it tries. The id is written on one thread and read on another, so it lives in a std::atomic<std::thread::id>. The accessor is noexcept and returns the default id if no load has been attempted.

The new test runs one ordinary request to completion and expects the last event to be "complete". It then asserts two things: the recorded id is not the default, which proves libcurl was loaded at all, and it differs from the test's own thread, which is the one running the main loop. The id is recorded even when loading fails, because the failure path should be judged by the same rule. One edge case needs care. Loading probably happens once per process, so if an earlier test already triggered it, this test sees that earlier load's thread. That is still the property I care about, since any load on the main thread would show up here.

The test file now needs the CurlLibrary header. Whether the load is actually pushed to the network thread, or only recorded there, depends on code that still needs a look. This test will fail loudly if it is not.